The cracking check of a rectangular beam section refuses any compressive axial force. A user who opens a stored check with, say, 150 kN of compression gets a refusal naming the axial force box, and nothing is calculated or written. Compression is common in service, and it lowers the steel stress and narrows the crack, so refusing it blocks real cases. The check should accept a compression with the sagging moment and compute the crack width by the cracked section under both. Tension and hogging moments should still be refused.

Right now the form's cracking check accepts only an axial force of 0. A negative value in txtAxil is refused with message #2925, which names the "Esfuerzo axil (kN)" box. The form test RefusalsWriteNothing has a "compressive axial force" row that checks this. The test for the stored element, AStoredCompressionOpensAndIsRefusedNamingItsBox, expects txtWk to stay empty and no sfis_axil.lSS.rtf to be written. The listing also returns nothing when axil is negative. The refusal exists because the check was pure bending, and its stress calculation had no axial term.

The calculation layer now handles a compression. CalcFisuraConAxil places the neutral axis of the cracked section from the eccentricity Ma/Nc. It reads sigma_s from that axis. It scales sigma_sr until the gross section's tension face reaches fct. CalculaFis uses it whenever axil is below zero. So the form has nothing of its own to compute. It only has to stop refusing and show what comes back. I keep the refusal of tension (#1714) and of a hogging moment (#1985), because those cases are still not modelled. I drop only the compression row from the refusal table.

I could have reduced the moment by N·e by hand in the form, or kept the refusal and added a warning. That would split one physical model between two places. The cracked-section solve already lives in one function that the calc tests cover, so the form should stay a thin reader of it.

I rewrite the stored-compression test to check the worked numbers. At 400 m·kN and −150 kN, with the defaults' section, the calc tests give sigma_s 38 935 t/m2 and wk 0.4263 mm. With the comma separator the form should show "389" in txtSigma and "0,43" in txtWk, which is above the 0.4 mm limit. The rtf listing should now exist. The second half of the test stays as it was. With the force set to 0 the check falls back to pure bending, sm 0.13580 and wk 0.4543, shown as "0,45". That pins down that the axial term really changes the answer, lowering sigma_s from about 415 MPa to 389. It also shows that clearing the force restores the old result. I rename the test to AStoredCompressionCalculatesByTheCrackedSection and rewrite its comment so it points to the calculation worked in calc_secc_fis_test.cpp rather than repeating it.

There are edge cases worth remembering. A large compression, such as 1300 kN at 100 m·kN, leaves the gross section with no tension face, and the function returns zeros. The form should then show a zero width, not a refusal, but I leave that to the calc tests. The form test's message check on the force box goes away. Any MsgBox about the axial force here would now be wrong, since the user answers Yes and the calculation proceeds.

Elsewhere, ListadoFis has to print a compression, for example "-5 kN", beside the width it narrowed, and its test changes with it. The message #2925 is probably no longer raised by anything, so it is worth a look whether to retire it. The comment in the entry header on axil also needs to say that a compression is taken.